The HTTP latency benchmarks each carry their own private copy of the code that times requests one by one over a kept-alive connection and then picks the median and p99. The debt-ledger benchmark has a GET-only copy that never disables Nagle. Another benchmark has a fuller copy that handles POSTs and can make an untimed write before each request. These copies have already drifted apart. I want one shared way to time requests and compute percentiles that every HTTP benchmark uses, so they all measure the same thing. The printed tables should stay as they are.

Today this benchmark defines its own `latencies(path)`. It opens an httplib client on `bench::served().port` with keep-alive and the session token header. It sends ten warm-up GETs, then `kRequests` timed ones. It exits on any failure or non-200 response and returns the sorted milliseconds. Alongside it sits a `percentile` that uses the nearest-rank index `p * (n-1) + 0.5`, clamped to the last element. The other benchmark has nearly the same pair, with three differences: it also handles POSTs, and it can insert an untimed transaction before each request. It also sets `tcp_nodelay`, which this copy does not.

I am moving one general version into the shared bench header next to `run_http_bench`. It takes method, path, body, request count, and an optional `std::function` to run before each request, untimed. `percentile` moves there too, with the same index formula. The other benchmark's commit-before-request behavior becomes a small callback that it passes in. I chose a callback over keeping an `after_commit` flag because the inserted transaction is specific to that benchmark and should not live in the shared header. The header then needs `<algorithm>`, `<chrono>` and `<functional>`.

In this file the calls become `bench::latencies("GET", path, "", kRequests)` and `bench::percentile`, and the two local functions go away. One real behavioral difference follows: the shared client sets `tcp_nodelay`. That matters mainly for POST bodies sent as a second write, but it now applies to these GETs as well, so ping and ledger figures could shift slightly. The median/ping ratio should absorb most of that. The ten warm-up requests, the exit on failure and the sorted output all stay the same. A test worth having would check `percentile` on small arrays: p=0 gives the first element, p=1 the last, p=0.5 the middle rank, and the clamp holds. It should also check that the `before` callback runs once for every request, warm-ups included.